A colour adjustment's reach can only be one OKLab distance, which gives a round ball around the source colour. Users want reach that can also limit lightness, chroma and hue separately, and that honours the component mask. The reach setting must change type, so every caller and test moves to the new form.

Right now setReach takes an optional float. boundedReach clamps it to kSmallestReach..kLargestReach and turns NaN into no reach, and reachTaper measures plain OKLab distance from the source. I am changing the reach into a value type with a ball form and a per-axis range form, built as Reach::ball(radius), so that reach can be limited per axis in OKLCh. The reach measure is cached. It is rebuilt whenever the reach or the colour model changes, and it takes account of which components the mask reads. This taper test keeps its meaning. Reach::ball(0.5f) must still give 1 at the source and 0 at 0.6 along b.

Other call sites need the same wrap: the parser (it now only sets a reach when one is parsed), the fuzz generators, the engine tests, and the dictionary tests. The dictionary tests now compare std::optional<Reach> values and read radius() for stored values. Those tests should pin down that NaN still clears the reach, that -1 still clamps to kSmallestReach, and that undo and redo restore the ball.